The `corvel-station --help` output does not look like the help of the other corvel tools. Its usage lines are indented and buried in the description, and the option descriptions run past terminal width. The exit codes are under "Return code" rather than the usual exit status section. The help also says little about how a run behaves: working folders, the live table versus plain lines, port ranges, what Ctrl-C does, and the history. Bring the help in line with the other tools, describe the program fully, and include corvel-station in the check that each program's man page covers every option its help lists.

Today main builds a CLI::App straight from CLI11. It passes one long description string that packs a summary and three indented usage lines together. It then sets the name to "corvel-station" and adds a footer that begins "Return code:". Parsing sits in a try/catch around app.parse. On a CLI::ParseError it returns 0 when app.exit(error) is 0 and 2 otherwise, so help exits 0 and a real error exits 2. Fail hardcodes the "corvel-station:" prefix in its format string. The positionals RELEASE and PORT and the --work-dir option get whatever type names CLI11 chooses. Several descriptions are single long strings that wrap wherever the terminal cuts them.

The other tools' help has a fixed layout: program name, usage block, description, exit status. The packaging test reads the long options out of `--help` and checks them against the man pages. corvel-station is meant to join that check, which works best when its help follows the same layout as the rest. The shared CLI helpers in tools/common/ToolCli.h are probably what the other tools use for this. I'll prepare the app through toolcli::Prepare with the program name, a usage block, a description and an exit-status text, and parse through toolcli::Parse. I could instead adjust the CLI11 calls here by hand. That would keep a second copy of the formatting and could drift from the other tools.

The program name goes into a kProgram constant, so Fail and Prepare share one spelling. The usage block lists the three forms: ports, --adapters, and the history subcommand. The history form breaks onto a continuation line so it stays narrow. The description now states what a run does. It runs the release's console job as RELEASE /d /sp N /c in WORKDIR/COM<n>, shows a live table on a terminal or one line per event otherwise, and ends with a summary. It also gives the port syntax and explains that one Ctrl-C stops every job as Stop does, while a second within 2 s ends them at once. The exit status text keeps the same meanings of 0, 1 and 2. I'm adding type names RELEASE, PORT... and WORKDIR so the option column matches the words used in the description and the man page. The long help strings for --adapters, --work-dir and --again get explicit line breaks.

The exit code on parse errors has to stay the same. The old path returned 2 for any error and 0 for --help. Parse returns an optional int that I return when it is set, and I need to check that it maps errors to 2 and help to 0. Otherwise scripts that check for 2 would break. Flow after parsing stays as it is, beginning with the historyCommand->parsed() check. The history subcommand's own options and the --outcome description are left as they are. That one description is still a long line, and I should check how the helper wraps it.

Beyond this file, the packaging test's program list gains corvel-station. The man page for corvel-station probably needs a look so that every long option in the new help, including --work-dir, --plain, --again, --adapters and --json, is described there. The station tests start simulated radios, and they move from passing --serial to the simulator's new --identifier option. That option takes exactly 16 hex digits and sets the same serial.

The packaging test should pin down that `corvel-station --help` runs and lists at least two long options, and that each of them appears in the man page. Beyond that, I'd like a check that a bad option still exits 2 and `--help` exits 0.